The test files repeat the same boilerplate in several places. Each one writes out the full TUSELOG insert statement, which differs only in the start time and the new-word count. Each test class also defines its own private helper that reads the record's word ids in fill order. The tests should share these helpers instead, so a schema or column change means one edit, not a hunt through every test.

In todayNewWordsCountsTodaysLocalDate I currently spell out four nearly identical insert statements into TUSELOG. The only differences are the BSTime value and SNWord; STLen is 60, PauseTLen 0, SOWord 0 and KonwWellWord 0 in every one. The learn-method test already has a local insertSession(start, newWords) that builds exactly this string. Its fillOrder() member, which selects WID from TSTUDYWORD ordered by ID, is copied verbatim in the learn-session test. Rather than copy insertSession into this file too, I move it into the common test support under the name insertUseLog. fillOrder becomes a free function taking the record path. Both helpers then live alongside execOnFile and columnOfFile, which the tests probably already share.

Here I only need to replace the four literals with insertUseLog calls. I pass the timestamp built as the date string plus the time part, so the rows keep the same times and counts as before. That matters because this test pins the day boundaries: the row at yesterday 23:59:59.999 and the one at tomorrow 00:00:00.000 must stay excluded from todayNewWords, and the expected 7 and the 240 seconds must still hold. The other tests must drop their private copies and call fillOrder(recordPath()). The shared header then needs checking so that the helper name does not clash with anything else.